Saving a sale from the sale entry window needs to behave correctly outside the "new sale" case. When a sale that is already stored is edited (for example, its paid amount) and then saved, the change should be stored without lowering its items' stock a second time. Triggering Save while the sale is only being browsed should report the usual dataset "not in edit or insert mode" error and leave stock untouched.

The sale entry window's Save stores the Tablejual header and lowers the stock of the lines' items in one transaction. That is right for a sale that has just been entered. But typing into a data-aware box such as DBEdit6 on a stored sale puts Tablejual into dsEdit and enables Save. Save then probably runs the same stock path and charges the lines against stock again. The stock step has to depend on the header's state. Only a header in insert mode gets its lines taken from stock. A header in edit mode is just posted. In browse mode, I let the post fail with the dataset's own error instead of guarding it quietly, so the caller sees the usual message.

Tests need to pin down several things. Save is disabled while a stored sale is shown. After editing Bayar to 5500 and saving, the stored Bayar for 2026050001 is 5500, the stock of A0001 stays at 10, and no errors are reported. For the browse case, I call SpeedButton2Click through ui::dispatch, so the exception reaches the error handler the way a real click would. The test expects exactly "Tablejual: Dataset not in edit or insert mode", with stock unchanged at 10. Separately, a click on a control that takes no focus, such as a speed button, should leave the focus where it was, so the scroll area probably also needs to stop taking the focus. Other buttons that act on the focused table, like the item list's Hapus, probably need a look for the same problem.